Frame tool descriptions are built in two steps today: a helper call with positional arguments, and then fields such as the options name, the option captions and the undo behaviour are set afterwards on a mutable copy. The combine-animation frame should be declared in one place, with every field named, so that it reads like a complete description. A setting then cannot be missed or set on the wrong object.

Right now combineFrame calls storedToolFrame with the form name, caption, client height, the moved layout and storedToolApply() as positional arguments. It then sets undoReturnsToFirstFrame, optionsName and options on the returned FrameDescription. Positional string arguments are easy to swap, and the trailing assignments hide part of the frame's definition. The other stored-tool frames (attach, composite) and the filter dialogs follow the same pattern. I am changing them all to designated initializers, so storedToolFrame probably needs to take a FrameDescription-like aggregate that it fills in with stored-tool defaults. Designated initializers have to follow declaration order, so I write formName, caption, clientHeight, layout, optionsName, options, apply, undoReturnsToFirstFrame in that order. Keeping plain string literals where QStringLiteral was used is fine if the fields convert from them.

I keep the values the same, including the "Beggining" spelling in the option text, since it may be matched elsewhere. A test should check that the resulting description has the same form name, caption, height, layout, three options, option-group name, apply steps and undo-to-first-frame flag as before.